Filling cell spans is a hot path, and it costs more than it needs to. Most spans fit inside one 64-bit word that the row already has, and most of them complete no 8-by-8 block. Even so, each call goes through the generic grid code and reports back through a callback for every word it changes, even when no byte of that word becomes full. The common case should do only the work it needs. The set of cells filled, and the blocks that `blocksFull` reports as full, must stay exactly as they are now.

Today `CellFill::Grid::setSpan` is a template that serves both grids, `cells_` and `full_`. It starts with a shortcut. If the row already exists and the span lies within one word the row already holds, it ORs in the mask directly. It then calls `filled(word index, before, after)` whenever the word changed. Otherwise it goes through `rowAt` and the general multi-word path. `CellFill::setSpan` passes a lambda that works out which bytes of the word became newly full (`fullBytes(after) & ~fullBytes(before)`). For each such byte it scans the eight rows of the band, and if all eight hold that byte full, it marks the block in `full_`.

There are two problems. First, the callback fires on every change to a word, even though most changes complete no byte. The check that decides whether anything happened sits inside the lambda rather than in front of it. Second, the shortcut lives in the generic template, where it cannot know about blocks. So the hot case pays for the callback indirection whenever it changes the word. I want the shortcut in `CellFill::setSpan` itself. It should write the word in place, and only when `fullBytes(word)` differs from `fullBytes(before)` should it do the block check. Bits are only ever ORed in, so a full byte stays full. That makes "differs" the same as "a byte newly became full", which is the cheap test I want.

To avoid writing the block scan twice, I'll move it into a private member, `blockFilled(row, w, before, after)`, and declare it in the header next to `setSpan`. Both the shortcut and the slow-path lambda will call it, each guarded by the same `fullBytes` comparison. The band is fixed per call, so I'll compute `row >> 3` once outside the loop. With the shortcut gone from the template, `Grid::setSpan` always goes through `rowAt`. That also affects `full_`, which now takes the general path for its single-block marks. Those calls happen only when a block completes, so I expect it not to matter, but it is worth keeping in mind.

Edge cases follow the existing code. The word index is `first >> 6`, which rounds down for negative columns, as the slow path already relies on. The shortcut applies only when `first >> 6 == last >> 6`. It also requires the row to fall within `[firstRow, firstRow + rows.size())` and the word index, taken relative to `r.firstWord`, to fall within `r.words`. Anything else falls through to `cells_.setSpan`, which grows the row as it does now. The mask expression is the same one the template used, so single-bit spans and full 64-bit spans behave as before. `CellFill` now reaches into `cells_.firstRow`, `cells_.rows` and `Row` directly. I still need to check that these names resolve from `CellFill` scope and are accessible there, and that `fullBytes` is visible where `blockFilled` is defined.

I rejected keeping the shortcut in the template and adding a "did full bytes change" predicate to it. That would drag block semantics into a container used for both grids. The `full_` grid passes an empty lambda and has no use for it.

A test should fill an 8-by-8 block in several ways. One case should use single-cell spans in different orders, so that the last cell completes the block either through the shortcut or through a span that creates the row or word. Another should use spans that cross word boundaries, and one case should use negative columns and rows. The test should assert `blocksFull` before and after the completing span. It should also check that refilling already-set cells leaves results unchanged, and that a nearly full block with one missing cell is not reported as full.